The modular number class knows too much about each kind of modulus. It checks whether a type is Montgomery or pseudo-Mersenne to pick conversions and multiplication. It passes the raw modulus to free helpers. It allows multiplication and inversion through a plain "is prime" flag. So a new modulus kind means editing the class itself. I want each modulus type to declare the form its numbers are held in and the operations it supports, with the class simply deferring to that. I also want encoded numbers to be readable as signed or unsigned integers when only the modulus tag is known.

Today ModularNumber holds its value as a plain Uint and makes every form decision itself. from_uint picks to_montgomery or the reduced value by testing T::kIsMontgomery, and into_value reverses this the same way. The three additive operators call the free add_mod, sub_mod and neg_mod with T::kModulus. operator* chooses between pseudo_mersenne_mul and montgomery_mul with an if constexpr. Multiplication, inverse, inv, division, pow_public, dot, dot_i64 and DotSum are all gated by requires T::kIsPrime. The problem is that the number type encodes the whole catalogue of modulus kinds. The flag says nothing about whether a type actually provides a multiplication.

My plan is to make the modulus type own its representation. Each trait names an Arithmetic type and gives to_arithmetic and to_normal. The base traits use the identity. The Sophie Germain traits replace both with the Montgomery conversions and add a montgomery_mul-based mul_mod. The safe-prime traits add a pseudo-Mersenne mul_mod. The base traits supply add_mod, sub_mod and neg_mod, since these are the same for both forms. ModularNumber then stores a typename T::Arithmetic and calls T::to_arithmetic, T::to_normal, T::add_mod and the rest. Its private constructor takes the Arithmetic type. Multiplication and everything built on it is gated by a ModOps<T> concept instead of kIsPrime.

The alternative the code suggests is to keep the kIsMontgomery and kPseudoMersenne branches and just add a third branch for each new kind. That keeps the class as the place every modulus must be taught about. A concept checks the operation itself, so it states the real requirement. I am not removing every branch. mul_u64, DotSum, dot and dot_i64 still test kPseudoMersenne for the word-multiplication and unreduced-sum fast paths, and from_uint keeps its pseudo_mersenne_reduce path. Those are optimisations, not the core semantics.

The edge cases are about which types gain or lose operations. Semiprimes get add, sub and neg from the base traits but no mul_mod, so they fail ModOps. That keeps multiplication and inversion off for them, as the prime flag did. is_zero keeps reading value_ directly, which stays correct because zero is all bits zero in both forms. In to_signed_integer, FixedUint::to_mpz loses its negative flag and becomes to_biguint. The negative branch therefore has to build the mpz itself, using gmp_memory::assign_limbs with negative set, wrapped in or_bad_alloc so a shortage of memory still throws std::bad_alloc. I also want ModularInverse and Inv concepts alongside the class, so generic code can ask for inverse() and inv() by their result types.

Codec moves out of this file and in beside EncodedModularNumber. There it can back tag-driven converters that read an encoded number as an unsigned or signed mpz without the caller knowing the modulus type. Every caller of to_mpz needs a look for the rename. Any includer that relied on Codec coming from this header now has to include the encoded-number header, and I should check that the two headers do not form an include cycle. The concepts need <concepts>.

Tests should check several things. from_uint then into_value must round-trip for a Sophie Germain, a safe-prime and a semiprime type. Products on both prime kinds must agree with a reference computed via mpz. A static_assert should show that semiprime types do not satisfy ModOps, ModularInverse or Inv, while the prime types do. to_signed_integer must give −(m − v) for values above floor(m/2) and v at exactly floor(m/2). The tag-based converter must agree with to_unsigned_integer and to_signed_integer. It must also report ModuloMismatch and ValueLength in that order of checking.